When Portuguese is the chosen language, the program's texts still come out half in English. A settings file that cannot be written gives a Portuguese sentence with an English system reason, or "write error". The platform's own dialogs (Yes/No buttons, file and print dialogs, the closing question) stay in English as well. The whole interface should follow the language setting, both at startup and after the user switches language.

Today writeSettingsValue builds its own message. The reason comes from std::strerror, which is always English, or from the literal "write error". The same "could not be written" sentence is copied into FINISH_GRID, SALVAR_MALHA and saveContourFile. When the language changes, IDIOMA only calls setAboutText, so the platform is never told which language is current. I want one helper, notWrittenText, that builds the Portuguese or English sentence. For Portuguese it passes the reason through fmtio::reasonText. Each call site then uses that helper instead of its own copy. On the reason side, I'll use fmtio::systemErrorText in place of strerror, and a translated fallback when errno is zero.

For the platform, an applyLanguage step sets the About text and also calls setLanguage. GERA_STARTUP, rereadLanguage and IDIOMA all call it, so startup and a language switch behave the same. IDIOMA must set t.uiLanguage before calling it, and it already does. A test should check that after setLanguage(true) the question buttons read "&Sim"/"&Não", toolkit strings are translated, and the closing question is in Portuguese, and that everything goes back to English afterwards.